The generated Python scripts for Casio calculators handle line drawings poorly. A picture made of box outlines, or any drawing of long horizontal and vertical lines, still comes out as packed rows of cells. That makes the script long, and on two-colour models it can go over the size we aim for. Such pictures should produce a much shorter script that still draws quickly. Colour scripts should also decode faster. The preview that reads a script back must keep showing exactly the cells the calculator will draw, whichever form the script takes.

Today pythonscript has one form. encode walks the grid row by row and packs cellsperchar cells of p.bits each into one symbol, with a skip over empty stretches. A repeated row becomes samerow, and the rows are split by rowend. The generated draw() builds a table T from each symbol to what it draws and how far it moves, then loops over the rows. For an outline this is wasteful. Every row a vertical edge crosses costs at least one symbol plus the skips before it, so a box costs roughly its height times its vertical edges, and samerow rarely helps because the edges shift between boxes.

I want a second form built from strokes: straight runs of one colour, across or down, with each cell in exactly one run. Each run takes two characters. The first is the x step from the previous run's start in the row. The second is either an across length of 1 to 45 cells (0 to 44) or a down length of 0 to 45 (45 to 90). Down 0 draws nothing and only moves along, which covers gaps wider than one step character can hold. The data is kept per colour, so no run has to carry its colour. '!' is dropped from the alphabet because it ends a row. A cell goes across when its run in its row is at least as long as its run in its column. A vertical run is recorded in the row where it starts, and runs longer than 45 are split.

I could extend the row encoding with run lengths, but that still pays for every row a vertical edge crosses. Strokes pay once per edge. They do cost more to decode, because a stroke costs about five set_pixel calls. So encodestrokes gives up when there are fewer than ten cells per stroke, and it also gives up as soon as its characters pass the size of the rows script, checking row by row so noise does not run to the end. pythonscript builds both forms from shared codes, made once by codesof, and keeps the strokes form only when it is strictly shorter. The bytes-literal splitting moves into literals so both forms can use it.

While I am here, I want to speed up the rows decoder. In the colour path each cell's "if c:" test costs more than just calling something. So each table entry carries, per cell, a function and a colour: set_pixel, or a built-in that does nothing ("".format) for the back colour. In the ink path I build the offset lists by doubling them bit by bit rather than with one comprehension per pattern.

scriptpixels has to recognise the new form by its "\nL=(\n" header and read it. Each entry is a colour tuple followed by literals. I parse the tuple with sscanf and map it back to a palette code through wincolour. The errors are "couleur illisible", "couleur inconnue" and "trait incomplet", the last when a stroke's second character is missing or is a rowend. The literal scanning moves into literaldata so both readers share it. Cells beyond the screen are ignored, as they are in the rows reader. Edge cases to watch: trailing empty rows are trimmed from each colour's data, gaps larger than one step character become repeated moves, and a blank picture may well come out as an empty strokes list.

The MicroPython and Python 3 round-trip test needs an outline picture, boxes in random colours, in place of the old lines. Strokes draw colour by colour, so the test should compare each script's pixels sorted. It should also pin down which form each picture takes, and keep the 3000-character limit for two-colour scripts. A benchmark of short strokes in random colours, sized so both forms are written in full, would show the decoding cost next to a bare set_pixel loop.